The headless modes only print tab-separated text, which scripts have to scrape. I want the results of a single query and of a scan pass available as structured JSON. That means per-server state, players, rotation, link and buddy hits. A single query should also report buddy and clan-tag hits, as a scan already does. The plain-text output and exit codes of --query, --rcon and --scan must stay as they are. The usage text should match what the parser really accepts, including --timeout before the rcon password and on --scan.

Right now this file does everything itself. It holds an Options struct, `isSwitch`, `takeParallel` and `parse`, which turn raw argv strings into a mode and positional words. `runQuery` resolves the timeout through `queryTimeoutFromConfig`, sends the status query and writes the reply straight to `out`. The scan branch calls `runHeadlessScan`, which also prints directly. Because collecting and printing are one step, a second output format would mean duplicating each mode or threading a format switch through every printing path.

So I want each mode to return what it found and let a separate renderer decide how to show it. `queryServer` gives back a QueryOutcome with host, port, whether the server answered, the selected reply and buddy hits. `printQuery` turns that into the existing text, byte for byte. The scan side does the same: `runScanPass` elsewhere now returns a ScanOutcome with rows, buddies, status, exit code and error, and `printScan` renders it. The `scanList` function in this file only resolves config, list path, timeout and parallelism, then hands off. A JSON renderer built on Qt's JSON classes can then consume the same outcomes without pulling Qt into this core file. Adding a format flag here, or parsing the printed text back, would be worse on both counts.

Argument parsing moves out of here. `runHeadless` takes an already-parsed HeadlessRequest with mode, address, password, words, list, timeout and parallel. It just dispatches on HeadlessMode. The parser probably lives next to the entry point now, since it has to know about the new output choice. `splitAddress` leaves the anonymous namespace so that code can use it. `usage` stays and keeps returning `kUsageExit`, which now has to come from the header. I correct the usage lines: --timeout before PASSWORD for rcon, and --timeout on --scan. The "Please select a server list !" error and the "ended early" message still need to reach `err` through `printScan`. A config read failure in `scanList` becomes an outcome with exit code 1 and the exception text.

There are edge cases in the query. If the config can't be read, the query still waits `kQueryFallbackTimeoutMs`. I keep that by returning a default Config with `scanTimeout` overridden, which also gives a default `clantagsOn`. Missing or unreadable buddy or clan-tag lists must not fail a query, so `namesOrNone` swallows errors and yields no hits. Players with empty names are skipped for matching. Each hit's server is recorded as "host:port". When the server doesn't answer, I return early with no reply and no buddies, and `printQuery` prints "no response" and exits 1.

Rcon behaviour must not drift. I join `words` with single spaces and keep the "quit" path that sends without awaiting a reply. The default stays `kRconTimeoutMs`, and an empty reply still prints "no response from server" and returns 1. An empty word list or a bad address gives the usage message. Elsewhere, HeadlessRow needs `address` and `reply` carried over from ScanRow in `setRow`, and the not-scanned rows need building field by field. `runHeadlessScan` should probably just become `printScan(runScanPass(...))`.

Tests should drive `runHeadless` with requests instead of argv. They should check that a named list with a timeout and parallel counts of `kDefaultParallelQueries`, 2 and 7 all give identical text, and that scanning the current list gives its own. A missing list should still exit 1. Separately, I want checks on `queryServer` buddy hits against a fake server, on a non-answering server, and on the JSON shape for answered and unanswered servers. Option parsing also needs its own tests wherever it now lives.